During a battle, several animated panels ask for a full-screen redraw on every frame while they are showing, even when nothing about them has changed. These are the white flash, the falling damage digits, the fading slot message, the reel change overlays and the won screen's slide. At the full frame rate most frames carry no tick and leave every counter where it was, so this is wasted drawing. A frame that changes nothing should request no drawing. Each real step of a fade or slide must still be drawn, and the selection overlay should only redraw when its look changes.

Right now `Sync` calls `SetModify` from the state of the battle and ignores whether anything moved since the last draw. `FlashPanel` is marked whenever `flashCounter >= 0`. Each `DmgNum[i]` is marked whenever `numberCounter` lies between `4 * i` and `4 * n + 27`. `SlotMes` is marked while `state == 2`, `step == 1` and `counter <= 8`, and `ReelChange[i]` is marked whenever its reel is in state 5. `SyncWin` marks `WinPanel` whenever `k < 16`. These counters only advance on a tick, but `Sync` runs on every frame, so a frame with no tick redraws the same picture again.

My plan is to decide on the value each panel is actually drawn from. The four fade formulas currently sit inside the `OnDraw` lambdas. I'll move them into const members `ChangeRate`, `SlotMesRate`, `SelectMesRate` and `FlashRate`, so the draw callback and the sync code both use the same formula. A small helper `Moved(shown, now)` will compare against the last drawn value, store the new one and report whether it changed. The last drawn values go into a `Drawn` struct. Every field starts at -1 so the first sight of a panel always counts as a change. `FreeBattle` resets the struct, so the next battle starts fresh. I could compare the raw counters instead, but comparing the rate is better. The flash holds at 128 for `f <= 16`, so those frames don't need a redraw. It also catches the last step of the slot message: at `counter == 8` the rate jumps from 112 to the full 128, which the old `<= 8` bound covered on purpose.

The damage digits and the won slide are not driven by a rate. For the digits I compare `numberCounter` once per frame and keep the existing per-digit range check on top of it. For the win panel I compare `k` itself, still only while `k < 16`.

The selection overlay already tracks `shownSelectLook_`, but the key it builds is `(selectSlide * 64 + c) * 4 + selected`. Any change in the counter changes that key, even when the drawn fade does not change. I'll build the key from `SelectMesRate()` instead. I'll add one bit for whether `selectSlide` is 2, and keep the answer as before. A slide-out at counter 0 gives the same rate as a resting overlay, and the dimmed screen probably depends on which slide is running, so that bit keeps the two apart.

Edge cases to watch. A second flash within the same battle starts from the fully faded value, 0, so the jump back to 128 still counts as a move. Visibility changes are still handled by the `SetVisible` calls that already sit beside each check. Whether `SetVisible` marks the panel itself is something I still need to confirm. The header changes are the four rate members and the `Drawn` struct.

For the test, I want `Play` to accept a callback that runs after every frame. In it I clear the modified flags, run a frame with zero ticks, and check that the root panel stays clean. The exception is a frame in which `state`, `step` or `phase` changed, because the selection opens without waiting for a tick. I'll run this for battles 0 and 5 and assert that the frames seen included digits and the slot message. For battle 0 they must also include the flash and the won screen. The test should also check the other direction: during the flash fade, with `flashCounter` between 16 and 48, every ticked frame must still ask for drawing. That guards against over-suppression.